Deleting a group or a run, or closing an event, can leave windows holding pointers into things that are already freed. Today the event editor's delete buttons have to remember to clear the shown run and the edited competitor by hand. A run competitor or a whole event can go with nobody told at all. The event needs to tell every interested holder, before the thing goes, that a run, group, run competitor or the event itself is going, so that each one lets go itself.

Right now the event editor's delete handlers clean up by hand before they call into the model. bDeleteGroupClick checks ShownRun() and calls runWindow.showRun(nullptr), and if editedRun_ is in the group it forgets the edited competitor. bDeleteRunClick does the same for one run. TSportEvent::DeleteGroup and ReleaseContent only clear activeRun_, the schedule and the free competitors' run lists. So any holder that isn't the editor, or any path that doesn't go through those buttons (release of content, the destructor, a competitor leaving), leaves dangling pointers. The knowledge sits in the wrong place.

I want the event to announce the removal through a TEventNotices it is given by its owner. It announces each run and then the group in DeleteGroup and in ReleaseContent, before anything is cleared. It forwards CompetitorAboutToGo from the run services interface. The destructor announces the close before it saves. AnnounceClose is guarded by closeAnnounced_, so the owner can announce early and the destructor won't repeat it. A null notices_ means nowhere, so every call checks it. An owner-held list that observers add to fits better than the editor calling the run window itself, because the run window and any later holder can subscribe the same way. TEventForm becomes a TEventObserver. It registers in its constructor and unregisters in its destructor, and it handles RunAboutToGo, CompetitorAboutToGo and EventAboutToClose. The manual cleanup in both delete handlers then goes. The run window probably has to subscribe too, so it drops the shown run, and that still needs a look.

A test should check the order: every run is announced before its group, and all of it before activeRun_ or the schedule changes. It should also check that the close notice comes exactly once when AnnounceClose is called before destruction, and that an event with no notices set deletes groups without harm.